In the compare table, each later column shows a cycle figure with one decimal and, in brackets, its ratio to the first column. That ratio comes from the unrounded values, so it can disagree with the figures printed next to it. A first column shown as "1.0" whose true value is 0.996 gives "6.0 (6.04)" instead of "6.0 (6.00)". Readers check ratios against the figures they see and take such a mismatch for an error. The ratio should be the ratio of the two printed figures.

Right now `Cell` prints `Fixed(*cell.cycles, 1)`. For any column but the first it adds `Fixed(*cell.ratio, 2)`, and that ratio comes precomputed from the comparison with full precision. The rounding to one decimal happens only when the figure is printed. So the bracket describes numbers the reader never sees. The fix belongs in the text output, not in `CompareRuns`. Other consumers of the comparison probably want the exact ratio, and this file is where the rounding happens.

I'll have `Cell` take the row's first cell too. It will format both figures the same way and parse each printed string back into a double. It then divides the two parsed values and formats the result to two decimals. Parsing the printed text, rather than rounding arithmetically, guarantees the ratio uses exactly the digits on screen. `std::from_chars` is locale-independent, which matters because the environment no longer carries a decimal separator hook. `Fixed` presumably writes a '.' here, but that still needs a look.

Edge cases are next. If the first cell has no cycles, or its shown value rounds to 0.0 (a tiny measurement), I'll print no bracket instead of dividing by zero or showing infinity. The existing `cell.ratio` check stays, so a cell the comparison gives no ratio still gets none. Cells that aren't Measured still print their status text. The call site in `CompareText` has to pass `row.cells.front()`. A test should pin the example: a first value of 0.996 and a second around 6 must render "6.0 (6.00)". It should also cover a first cell that rounds to zero, which must show no ratio.